The banner that opens both the clockwise and anticlockwise programs always stays on screen for a fixed eight seconds and then sits blank for a fixed second, because those timings are hard-wired into the shared banner code. Each variant should be able to choose how long its banner is displayed and how long the erased pause lasts, alongside its other banner settings. The long list of separate arguments each caller passes today is also awkward to keep in sync.

Right now ShowBanner takes six loose parameters: the upper colour, the rotation line and its x position, the song line and its x position, and the dateline. It draws them, waits kShownMs (8000), redraws the same text in BLACK to erase it, and waits kBlackMs (1000). Those two delays are file-local constants, so the cr and ar InitScreen functions cannot influence them. They each pull six separate constants out of their settings headers. Adding two more timing arguments would push the call to eight positional values, several of them ints that are easy to swap silently. So I'd rather pass one settings aggregate by const reference, a BannerSettings holding the colour, lines, positions, dateline, ShownTime and ErasedTime. Each variant then defines a single kBanner. The drawing and erasing order, colours, fonts and the dateline coordinates stay as they are. Only the source of the values and the two delays change.

The settings headers for both variants need a kBanner built from their existing values. To keep current behaviour, its times should probably be 8000 and 1000. BannerSettings has to be declared where both the shared banner code and the settings headers can see it. The InitScreen files then no longer need to include common/Banner.h directly, presumably because the settings headers bring it in, though that needs a look. Any other callers of the old signature still need a look. A test should confirm that ShowBanner uses the given ShownTime and ErasedTime and that erasing covers exactly the same strings and positions that were drawn.